The CSV, Excel and PDF summary exports each repeat the same code for rendering a summary into memory. The CSV writer also takes a different argument from the others, so the command line has to wrap it specially. All three should share one path and one signature, so an export fix lands once.

Today SummaryXlsx and SummaryPdf each build a QByteArray, open a QBuffer on it for writing, wrap the rows in a RowSpan and call their writer with rows, statistics and header. They return nullopt on failure. SummaryCsv does the same buffer dance but calls WriteSummaryCsv with only the rows. That difference also forces RunSummary to wrap the CSV writer in a lambda that pulls s.rows out of the SummaryContent, while the xlsx and pdf writers go into Output directly. I want one in-memory helper in this header, taking the summary, a writer and the optional `why`. I will name the writer type once, so Output can use it too.

The helper only works if every writer shares the SummaryContent signature. So WriteSummaryCsv should take SummaryContent and read its rows from it. Its header declaration changes too, and the CLI lambda goes. Keeping the CSV overload on SummaryRows and adapting at the call site would keep the odd one out. SummaryCsv keeps returning a plain QByteArray, an empty one on failure. The three .cpp files then no longer need QBuffer. A test should check that the CSV, XLSX and PDF bytes match what the writers produce onto a device. It should also check that a failing writer yields nullopt with `why` filled in.